Several test suites each keep their own copy of the code that walks an application's menus and lists the commands in them. The menu sweep test, for example, has its own walker and its own routine that turns a menu text into what the user reads. The copies have already drifted apart: they record different fields and treat commands without an id differently. Any fix to the walk or to the text cleanup has to be made in every copy, and the copies can disagree. I want one shared way for tests to list menu commands, with the sweep test's results and names unchanged.

Today the sweep test keeps a file-local MenuCommand struct holding the path (the bar's popup index, then sub-menu indices), the id, the raw text and a readable name like "File > Open...". A recursive CollectCommands fills a vector of these. It descends into Popup items, extending the path and the " > " title, and records a Command item only when the path is non-empty, so commands placed straight on the bar are left out. Plain builds the readable text. It stops at a tab, drops a single '&' mnemonic mark (a doubled "&&" comes out as one "&"), and strips a trailing three-character "(X)" left over from a mnemonic written after the text, as in "Stop(&F)". Sweep first opens each bar popup once with ChooseMenuCommand so that each popup brings its items into line. Then it collects the commands and loops over them. One other test calls Plain directly to check that the Tool menu entry reads "true".

The problem is duplication, not a wrong result. At least two other test files have their own menu walkers. One has a slimmer struct without the name. The layout-fit test gathers only ids and skips id 0. These are the same idea copied three times with small differences, and a better Plain in one file would help only that file. A shared support header can hold the struct and the walk once and give each caller what it needs.

I will have the sweep include the shared header and bring MenuCommand in with a using-declaration, so the rest of the file, which reads c.id, c.name and the path, compiles as it is. The loop will take its commands from a bar-level helper that is given the frame, in place of the local vector and path bookkeeping. I keep the early return when the frame has no menu, and I keep the opening of each popup before the walk, because the walk only means something after the menus have been brought into line. The direct call to Plain becomes a call to the shared text function. I could have left the sweep's version in place and shared only the other copies, but then the sweep would go on holding the most complete copy by itself, which defeats the purpose.

The shared walk must match the old behaviour exactly, or the sweep's offered set changes without anyone noticing. Bar-level commands should still be left out (that is probably what the bar helper does), the names must be joined with " > " in the same way, and the mnemonic and shortcut stripping must handle "&&", the tab, and the "(&F)" form the same way. Callers that used to skip id 0 while collecting now have to skip it themselves. The layout-fit loop still needs a look to confirm that it does, and that commands on the bar itself do not now slip into its list.

To pin this down, the sweep test should still report the same offered command names. The Tool menu check should still read "true" through the shared text function. A small test of that function on "&Open...\tCtrl+O", "A && B" and "Stop(&F)" would guard the cleanup for every suite that now shares it.